The folder-listing test's data table does not match the project's automatic source formatting, so a formatting check over the tests flags it. The file should be brought in line with the formatter's output without changing the bytes any test row feeds in.

In namesKeepTheirBytes_data, the "overlong slash" row builds its QByteArray from two adjacent literals, "a\xc0\xaf" and "b", on one line. The formatter lays this differently: it breaks the argument so that each literal sits on its own line and the trailing `<< false` goes on a continuation line. I am taking that layout as it comes rather than reshaping the row by hand, so the formatter stays the single authority and a later run leaves the file alone.

The split literals have to stay. If they were merged into one string, the hex escape would swallow the following "b" and yield a different byte, which would quietly change what the row checks. The formatter only moves whitespace, so the concatenated bytes and the expected false stay as they are. The other rows are untouched. A test run should show every row of namesKeepTheirBytes passing as before, and the formatting check should report nothing for this file.